A password made only of double-quote characters does not survive the job string. The job builders wrap the password in quotes and double any quotes inside it, and the parser collapses them again. With nothing but quotes, the enclosing pair merges with the inner ones and one quote is lost: two quotes come back as one, and a single quote comes back as nothing. A container can then be sealed under a password the user never typed. Such passwords should be refused up front with a message. Every other password, including quotes mixed with other characters, must keep working.

Today the builders pass the password through DoubleJobStringQuotes and wrap it in quotes, and ParseJobString collapses doubled quotes on the way back. That scheme round-trips whenever the value holds at least one non-quote character. A leading space or letter, or one between quote runs, keeps the enclosing quotes apart from the inner run. When the value is only quotes, the whole thing becomes a single run of quotes, and the parser collapses it one quote short. The comment on DoubleJobStringQuotes already admits that "" comes back as one quote and one quote as "". Nothing stops a caller from sending such a password, so the job silently uses a different one.

I could change the quoting so that all-quote values round-trip. But the same format is read in both the Legacy and Current dialects, and probably by whatever consumes existing job strings, so changing the escaping risks breaking what already works. These passwords are rare, so it is simpler and clearer to add a predicate next to DoubleJobStringQuotes and have callers refuse with a message. The rule is short: a password can be carried if it is empty or holds any character that is not a quote. I declare it on a u16string_view because the dialog side probably holds wide strings. The callers that build encrypt and decrypt jobs still need a look to wire in the check and the message.

The empty password needs care. By the rule it counts as carriable, because whether an empty password is allowed is the callers' own decision. It still does not come back empty everywhere. The encrypt jobs and the narrow decrypt job return a lone quote, while the wide decrypt job returns an empty password. The existing NarrowEmptyPasswordComesBackAsALoneQuote test already covers the narrow side. The header comment should say this plainly so nobody reads "carried" as "round-trips" for the empty case.

The test should pin down, for each case, what the parser returns from four jobs: narrow and wide encrypt, and narrow and wide decrypt. It should also assert the predicate's verdict in the same table, so the rule and the real behaviour cannot drift apart. The cases are one, two and four quotes, which arrive as nothing, one and three. A wide encrypt job with a lone quote is refused outright, since that job needs a password or a key. Then quotes with a space on either side or between them, quotes before or after a letter, and quotes around a letter, all of which survive. Last comes the empty password with its mixed results.